The picture information line and the decoder's "unsupported GPF" message are still hard-coded English. When a picture from the flash or from a graphic patch file is shown, the line reads "number :: width x height :: Nbit :: compressed/uncompressed :: size bytes" whatever language is loaded. A refused bit depth pops up "Not Supported GPF!" with "Nbit". These texts should come from the loaded language file like the rest of the interface, and fall back to today's English wording when the language file lacks them. Translators need this so they can localise the whole picture view, including the word order of the line.

Right now `InformationLine` glues the line together by concatenation. It joins the number, width, height and bit depth with " :: ", " x " and "bit", picks the literal "compressed" or "uncompressed", and ends with the truncated data size and " bytes". `GPFcodec::DecodePicture` builds its refusal message from literals too. Neither function has any way to reach translated text, and that is why these strings never change with the language. The comparison code already looks its texts up by key with an English default, but the picture reader still uses literals. That is `ComparisonText(ws, ...)` with its table `kDefaultTexts`, holding keys such as `str_CmpNoPIT`. These two places, like the picture reader, are what's left over.

I'll make the whole line a single phrase with numbered slots, `str_InfoLine` with the default "%1 :: %2 x %3 :: %4bit :: %5 :: %6 bytes". Translating the separators piece by piece would lock in the English order and would not let a translator move "bytes" or the bit depth. The compressed/uncompressed word becomes its own phrase, `str_InfoComp` and `str_InfoUncomp`, and is filled into slot 5 after it has been translated itself. For the decoder I add `str_NoDecode` and `str_DepthBit` ("%1bit"). The defaults match the current English exactly, so an empty or older language file shows nothing new. The numbers are still formatted with `std::to_string`, and the size still goes through a cast to long long, so the digits come out as they do today.

Neither function holds a `Workspace`, and the codec should not depend on one. So both take a `const PhraseBook&` parameter. The two callers, `ShowSelectedPicture` and `ShowGpfBytes`, pass `ws.phrases()`. The header declaration of `InformationLine` needs the new parameter and an include of the phrases header. `DecodePicture`'s declaration has to change the same way, and I'll need to check whether any other callers of either function exist and update them. The refused-type path still redraws and still sets the info line, so the user keeps seeing which picture was refused.

Tests should check a few things. With an empty phrase book, `InformationLine` should produce exactly the old English line for both compressed and uncompressed types. A phrase book holding translated `str_InfoLine` and `str_InfoComp` entries, including one that reorders the slots, should produce the substituted result. Finally, an unsupported bit depth should make `DecodePicture` send the translated text and the filled-in "%1bit" title to the UI message and return false.